The start-of-turn report flow needs tests, but several event and diplomacy stubs it reaches do nothing and leave no trace. A test cannot see that an event check, the NPC diplomacy screen, the Zirodoz room screen or the Zirodoz attack animation was reached, or with which arguments. The event-message check also cannot be steered, since it always answers false. These calls should be observable and scriptable the way other services already are.

Right now Check_For_Event, Npc_Diplomacy_Screen, Main_Zirodoz_Room_Screen and Play_Zirodozs_Attack_Flic are empty bodies with unnamed parameters. Check_For_Event_Message returns false unconditionally. The start-of-turn reports code I'm writing (Display_Report_Aux with its diplomacy and attackers items) probably reaches these. A test built on them can only check final state, not that the right screen came up for the right player in the right order. The file already has Scripted_Event(const char*) returning bool and Log_Service_Call, and Event_Vorun_Discovered already logs. I'll follow that pattern. Each void stub names its parameters and logs them. Check_For_Event_Message returns Scripted_Event with its own name, so a test can queue a true answer when it needs to. I keep the helper it uses rather than adding a new answer mechanism.

The argument order in the logs should match the signature: player_index then mode, and the flag for the Zirodoz room. The attack flic logs with no arguments. Tests should pin down a log entry with the exact arguments. They should also check that the event-message check answers false when nothing is scripted and true once a test queues it. I still need to check what Scripted_Event returns when nothing is queued.